In the appearance dialog, the colour swatches don't match what the board draws. When a group's "Default Color" box is checked, the board and preview use the built-in colour. The swatch, though, still shows the stored custom colour, and the colour picker opens on that colour too. Picking a new colour while the default is checked seems to do nothing, because the default still wins. Each swatch should show the colour the board actually uses. Choosing a colour should make it take effect, so the dialog reflects what the user gets. The appearance dialog should also stay fixed-size like the other dialogs.

Today ShowChoice sets each swatch from choice_.*AppearanceBoxes()[i].colour, whatever the state of the group's default flag. PickColour seeds the QColorDialog from that same stored colour. After a pick, it writes the new colour into choice_ and the swatch, then calls GroupChanged. The default flag stays set, so if the group was on "Default Color", ApplyToPreview presumably keeps drawing the built-in colour. The result is a swatch showing one colour and a board showing another, and a pick that seems to do nothing. GroupChanged never touches the swatches either, so toggling a checkbox leaves them stale.

I want one rule for what a swatch shows. A box displays entry.builtIn while choice_.*DefaultFlag(entry.group) is set, and choice_.*entry.colour otherwise. I'll put that in ShownColour(index) and a ShowSwatches loop. ShowChoice and GroupChanged both call ShowSwatches, so checkbox toggles repaint the swatches too. The picker opens on ShownColour(index), the colour the user is looking at. On accept, I store the colour, clear the group's default flag in choice_, and uncheck the matching checkbox. A chosen colour then wins, which is what the user means by picking one. GroupChanged still runs afterward, storing the group to settings, reapplying the preview and refreshing the swatches. I no longer set the swatch directly in PickColour.

Edge cases. One group can hold several boxes, and clearing the default for the group makes its other boxes switch from built-in to their stored colours. That is the honest picture, since the board would draw those too. Unchecking the box programmatically may fire the checkbox's own change handler. That probably calls GroupChanged as well, which is harmless because it is idempotent, but I should check the connection. Cancelling the picker changes nothing, and GroupChanged still runs as before. The header needs the two new private declarations. I'll also call KeepDialogFixed(this) after the size constraint, as the other dialogs now do, which means including dialog_buttons.h.

A test should load settings with a group on default and a custom colour stored, then assert the swatch shows the built-in colour. Toggling the checkbox off should show the custom colour. Accepting a pick should leave the checkbox unchecked, the stored flag false, and the swatch and preview on the picked colour.